The polyphonic filter kernel is too slow in its common case: all voices share the same low-pass and high-pass settings, sit in place, and keep their states in rows. That path already exists, but it still does a lot of redundant work per channel. It re-decides per channel things that hold for the whole block. It passes every voice's value through memory after each filter section. It checks the output range in a separate pass afterwards. The filter runs on every block, so I want this case noticeably cheaper. The output must stay bit for bit identical to today, including the clip behaviour and the states of unused lanes.

Today ProcessFilterPoly loops over channels and calls FilterSharedSettings on each one. That function checks the voice-map rows and port sources of the low and high pass ports. It reads the shared settings, then tests a second set of conditions before taking the rows path: at least four voices, a row base with step kVoices, input not fed by itself, and voices in place. On that path it reads the input into a padded array, and SectionRows loops over sections with an inner loop over 8, 16 or 32 lanes. The loop writes x back after every section. PublishRow then makes a separate pass to test whether every output lies within -1 .. 1 before it publishes. So the module-wide conditions are re-tested per channel, the voice row goes through memory once per section, and the range test is a pass of its own.

My plan is to decide the rows path once per module and give it its own routine. The cheap variant would be to leave the structure alone and only tune SectionRows. But the real cost is the section-outer, lane-inner order. Lanes are independent, so I can swap the order: take eight lanes as one vector, run all sections on it while it stays in a register, and store x only at the end. For that I want the small eight-lane vector header that the distortion and mixer kernels are also moving to. It gives loads, stores, splat, blend and an any-lane test, with no fused or reordered arithmetic, so every lane takes exactly FilterVoice's single-precision steps. The frozen case converts to double, multiplies by 0.99 and converts back, as it does now.

The chunk count and whether every lane is a live voice become template parameters. With exactly 8 or kVoices voices I skip the blends entirely. For partial chunks, lanes past the voices read zero input and blend their old states back, so those states stay unchanged. The range test folds into the same loop: take the absolute value by masking the sign bit and compare it with 1. A NaN fails the comparison and lands in the outside mask, but only for live voices. When any voice is outside, a noinline fallback runs FilterPublish for every voice as before. The four settings variants are now chosen once per channel rather than once per section.

The module-level gate needs care. It has to keep the four-voice floor, the requirement that none of the three ports is sourced from the module itself, the unlinked or even voice-map rows, and the in-place test, which I rewrite as a branch-free comparison against kLaneNumbers. I replace the row-layout test with non-null checks on WorkBuffers[0] and WorkBuffers[kVoices - 1], which probably says the same about the state rows; I still need to confirm that against RowsOf. I also require sections > 0. The old rows path published zeros when there were no sections, and that case now falls to the voice-by-voice routine, which handles it. The per-channel settings come from the first plain read of each port, which is what every voice reads when the voice-map row is 0. With zero voices the function sets ActiveVoices and returns early.

The voice-by-voice loop moves out unchanged into a noinline function, and FilterSharedSettings loses its rows branch. While here, FilterSections can drop the floor call. For n at least 1, conversion truncates, which equals floor. floor(n) exceeds the maximum exactly when n is at least the maximum plus one. NaN still fails the n >= 1 test and returns 1.

Tests should compare the rows path against the voice-by-voice path bit for bit. They should cover voice counts of 4, 7, 8, 9, 16, 17 and kVoices, with high pass on and off and the low pass at exactly 1 (the frozen case). They need outputs outside -1 .. 1 and NaN outputs that trigger the clip path and the restart of the states. They should check that lanes past the voices keep their states. FilterSections needs checks just below 1, at 1, just below and at the maximum plus one, and for large values and NaN.